The month and year arrows in the calendar never show the pressed look. A flat tool button only ever asks its icon for the hover state, never for "pressed". The arrows should visibly darken while held down, like the other states, so clicks get visible feedback.

Right now ArrowIcon packs the four ArrowGlyph states into a QIcon, each at 1x and 2x, mapped to the Normal, Active, Selected and Disabled modes. MakeArrowButton puts that icon on an autoRaise QToolButton with a black stylesheet. The header comment already admits the flaw: QToolButton shows Active under the mouse but never asks for Selected. So the Pressed glyph is never drawn unless someone swaps pixmaps by hand while the button is down. I could add that swapping on pressed and released, but it fights the style and the icon-mode mapping. A small dedicated button that paints ArrowGlyph straight from its own hover, down and enabled state is cleaner. It would also draw at the widget's device pixel ratio rather than only at 1x and 2x. With that in place, ArrowIcon has no callers and can go, along with the QIcon include.

The calendar view has to hold and connect the new button type in place of QToolButton, and the benchmark should look up that type when it finds the next-month button. The ArrowIcon mode-mapping test becomes pointless. What is left checks the colour of each state, including that out-of-range states fall back to Normal. The new button probably needs its own test that pins down the pressed and disabled rendering.